The tests that check a full disk keeps the old file in place still reach into the durable-file module to make the write step fail. Moving that failure into a shared test helper would tie each failure to the test's scope and leave file-writing internals out of the tests.

The chart test shows that a full disk leaves the previous chart.png untouched and reports error 28. Today it includes files/DurableFile.h only to call FailDurableFileStepForTests(DurableFileStep::Write, ENOSPC). The menu-merge, publish-and-fetch and file-action tests do the same thing. The durable writing code is being reworked; the updater's ProgramCopy now uses durable::File. A test hook tied to the old DurableFile module makes every test depend on where that code lives. I also can't tell when the injected failure stops applying.

I'd use one test-side object, FailingDisk, built with the step and error number and declared const in the test's scope. That way the failure ends when the object is destroyed. That beats keeping a free function that each caller has to call with care. The message strings and the check on the old bytes stay exactly as they are. FailingDisk.h still has to exist and do what the hook did. I should also look at whether the failure needs to outlast Fire(20), which here runs within that scope.